The system speech service now offers Flite's voices ahead of eSpeak NG's, so some tests in this file no longer hold. One assumes that a missing eSpeak NG data folder leaves the whole service broken, but Flite still speaks. Another pauses after a fixed wait, which can come before a slower synthesizer has written any audio. The tests should check what really happens and should not depend on timing.

UseServiceWithoutData sets the data variable to a missing folder and then builds the system service, expecting every call on it to fail. Now that the system service is built from Flite and eSpeak NG, a bad eSpeak NG path only removes eSpeak NG's voices, and the service still has Flite's. I keep the old check but point it at a service of eSpeak NG alone, built with CreateSpeechService({ss::EspeakEngine()}). That needs the synthesis_engine.h include. First I render a sentence through RenderToFile with the variable set, and return 2 if that fails. This pins down the new behaviour: with eSpeak NG's data missing, the system service still speaks through Flite. The GUI fault test gets the same split.

The pause test sleeps 150ms and then calls Pause. If Flite, now the first-ranked voice, is slower to produce its first audio, the pause lands before anything is written. The test then no longer shows a shorter valid file. Instead I poll the file size every 10ms until it grows past 44 bytes, which is a bare WAV header. I give up after 3000 tries, about 30 seconds, so the test does not hang if no audio ever appears. After that the existing wait_for(5s) and the success check still apply.